When a VPN login that answered a challenge is refused, the tray and status line still say the account or password is wrong. This covers a static challenge response, an answer to the server's dynamic question, or a response to a held login. The user is sent to fix credentials that were correct, when only the one-time code or response needs retyping.

The tracker following the management session should note when a refusal follows such an answer, so the interface can say "验证码（应答）错误，请重新输入" instead. A later plain password refusal, or a failure after the tunnel connected, should still read as an account error.

The tracker records commands sent to the management interface only to know whether a reply is a list or a single line. When openvpn reports ">PASSWORD:Verification Failed: 'Auth'" without a challenge, or a state of AuthFailed comes through apply(), the details just become AuthFailed. When a failure carries a CRV1 question, it is stored in question_ and not shown as a failure. Nothing remembers what the refused login contained, so the interface can only ever say the account is wrong.

The information is in the commands themselves. An answer to a challenge goes out as `password "Auth" "SCRV1:..."` for a static challenge, `password "Auth" "CRV1::..."` for the server's question, or `cr-response ...` for a held login. In commandSent I classify each command with a small helper. It returns true for a challenge answer, false for a plain Auth password, and nothing for any other command. The result goes into a new answeredChallenge_ flag. Any account answer also clears the reported responseRefused, since a fresh attempt is underway. Classifying at send time is simpler than trying to infer the challenge from later state reports. It also lets a plain password typed after a refused response correctly flip the flag back to false.

Failures can arrive in three places, and each must copy the flag. The first is a Verification Failed that comes with a new question: openvpn asking again right after an answer means the answer was wrong. That path never reaches AuthFailed, so I set responseRefused there and report detailsChanged only when it turns on. The second is a plain Auth verification failure, and the third is an AuthFailed state in apply(). Both set responseRefused to answeredChallenge_ at the moment of failure.

The flag must be cleared in the right places. When the tunnel reports CONNECTED, the answer evidently worked, so both the flag and responseRefused are cleared. A later auth-failure, such as a renegotiation, then reads as an account problem. reset() clears answeredChallenge_ along with pending_ and question_. When it keeps an AuthFailed state across the reset, it must carry responseRefused along with it, or the display would drop back to the account message after openvpn exits.

A new TunnelDetails field carries this to the shell. There, stateText prefixes "登录失败：" to responseRefusedText() for AuthFailed with responseRefused. TunnelStatus notifies on the refused response as its own piece of news and suppresses the generic account message in that case. The protocol tests should pin down five cases: a static response refused, an answer to the server's question refused, a held login's cr-response followed by EXITING auth-failure, a plain password refused after an earlier refused response reading as the account, and an SCRV1 login that connected and later failed reading as the account.